When a following track is built from an ephemeris table that gives rates but no positions, the object's declination the user typed is ignored. The user is also never told where the saved track falls short of the true path. The typed declination should be used in both the window and the console. Any shortcomings should be reported once per save, because users otherwise trust a track that does not match the object.

Today `EphemerisStart` carries only the table and the start time. So when the save command asks `FollowedEphemeris()`, a rates-only table reaches the following-track code with no declination, even though the window keeps `typedDeclination_` and the console accepts `--declination`, which is only for `--indi-track`. I want `EphemerisStart` to carry an optional typed declination, defaulting to nullopt so existing brace-initialisers still compile. I also want a `ShowTrackNotes` hook on `SaveCommandUi` with an empty default, so UIs that don't care stay untouched. Notes could go through `ShowError`, but they are not failures and the save should still proceed. A separate channel lets the window keep them in a status line until the next save.

Elsewhere, the compose step has to call the new following routine, pass the notes, and write text from its result. The window should show the notes in a label under `FitStatusLines`. The console should print them and validate `--declination` within -90 to 90 when `--follow` is used. The preview source also needs the declination so it agrees with the file. Tests should pin three things: the typed declination reaches the track, an empty note list shows nothing, and an out-of-range declination is rejected.